In a large window the table is painted larger than its layout. The keyboard's pointer warp still jumps to the layout's unscaled coordinates, so the cursor lands away from the chosen card. Also, a hand card chosen with the keys is not shown raised.

In HandleKey, when the outcome asks for a warp, I currently pass outcome.warp->x and ->y straight to QCursor::setPos. mapToGlobal turns them into screen coordinates, after subtracting the frame offset. Those coordinates belong to the layout. The table widget now paints everything TableScale() times larger, and the session divides incoming pointer pixels by the same factor. So with a factor above one, the warped cursor sits short of the card it should point at. The next move event could then hover something else. I multiply both coordinates by table_->TableScale() before building the QPoint. The frame offset stays in window pixels, so it is left unscaled. When the factor is 1.0 the result is unchanged. The int() truncation is close enough for a cursor.

After a key press the chosen hand card should also stand raised, the same as a hovered one. So I call ShowRaisedCard after the redraw and warp, and before any slot is played. It reads state_.KeySlot, so it also clears the raise when no key slot is set. A test could check that, at factor 2.0, a warp to a hand card puts the pointer where a following move event selects that same KeySlot.